The application state is one flat structure: folders, language texts, picture data, window field texts, target printer, layout and colour settings all sit side by side. Helpers such as the text lookup and the length parse/format functions take the whole state even though they read only one or two fields. That hides what each helper really depends on and makes it easy to couple unrelated parts. I want the state grouped into coherent parts, with helpers taking only the part they need. The dialog tests should keep checking the same behaviour against that structure.

Today this dialog test reaches straight into the flat state. It reads `widthText`, `imageLoaded`, `targetModel` and `languageFile` as top-level fields of `f.ts.state`. It calls `text(f.ts.state, n)`, `parseLength(f.ts.state, …)`, `formatLength(f.ts.state, …)` and `unitSymbol(f.ts.state)`. Each of those helpers receives everything, so its signature gives no hint about what it touches. Going by its arguments, a unit conversion could as easily depend on the printer model as on the unit.

The state is being split into named groups. Language texts and the language file go together, and so do the loaded picture, the window's field texts, the stored record with its unit, and the target printer. Other groups cover locations, layout, colour and page media. The helpers narrow to match. `text` takes the language group. `parseLength` and `formatLength` take just the unit. `unitSymbol` takes the unit and the language group, probably because the symbol comes from the interface texts. In this file that means rewriting every field access to go through its group and passing the narrower arguments to those helpers. The calls that still work on the whole state stay as they are: `writeSetting`, `readSetting` and `loadLanguage`.

I could keep the old whole-state overloads as thin forwarders so the tests compile unchanged. I'd rather not. Two ways to call the same helper would leave the wide dependency in place, and the point is to make each caller state exactly what it passes. Nested groups are also better than a flat struct with naming prefixes, because a group can be handed to a helper as one value. Code elsewhere, like the printer-box copy, can copy the groups it needs instead of listing loose fields.

A few spots need care. In the help test, `loadLanguage` runs first and then `languageFile` is set by hand. That assignment has to land in the language group, or the help page lookup will see a stale value. In the unit dialog test, the width is parsed before the unit changes and formatted after it. That check needs the record's unit at each moment, and since the helpers now take the unit by value or reference from `record`, the order of reads still matters. The language-change test compares against German text after a rebuild. It has to read `text` from the live language group, not from a copy made before the reload.

Other files move the same way. The main window reads media ids, fixed spacing and other fields through their groups. It also drops its separate `mainWindow` back-pointer, keeping only `ui`. Another test stops calling `setUnit` and assigns the record's unit directly from the setting string. I still need to check any remaining callers of the old helper signatures across the project, since they will no longer compile.

The tests should keep their current assertions; only the access paths change. In the unit dialog test, the unit setting is written at once, and the width field shows the same size in the new unit, matching `formatLength` and round-tripping within 1% of the original points. The symbol must also match. After the language switch, the print button and menu texts are German (`"Drucken"` for text 28), recent entry 1 is reloaded with the German loaded status, and `imageLoaded` is 1. For the printer model, both the target model in state and the stored setting must match the choice.